When the X display goes away just as the program starts, Qt sometimes reads data the server never sent while it sets up its connection, and the program dies of a segmentation fault. It should instead print the same one-line failure it already prints when the display goes, and exit with status 1. A segmentation fault that has nothing to do with the display should still crash as it does now.

PlatformStartGuard currently catches only Qt's fatal-error path. Its message handler probes the display with a fresh XConnection. If the display no longer accepts, it prints the failure line and calls _Exit(EXIT_FAILURE). Otherwise it hands the held messages on and lets Qt abort. A display that goes mid-handshake can also make Qt fault before any fatal message, so the guard never sees it. I'll install a SIGSEGV handler for the guard's lifetime and restore the previous action in the destructor.

Inside a signal handler I can take no lock, can't use stdio, and can't open a new X connection, so opening another XConnection as handleMessage does is out. Instead the caller passes its own connection's socket, taken from a new XConnection::socket() accessor that returns -1 when closed. The handler polls it with a zero timeout for POLLRDHUP, HUP or ERR. If the server hung up, it writes the precomputed line with write() and calls _exit. I'll store the socket, the line pointer and its size in globals before installing the handler. To keep that line ready, m_failure now carries its trailing newline, and handleMessage switches to fputs. For a fault that isn't the display's, the handler restores the old action and returns, so the fault recurs and ends the program as it would have. The test should cover both cases, display hung up and display still present.